In the colour combo box's drop-down list, an entry too long for the list's width is cut short with an ellipsis, and there is no way to read the rest of it. Hovering over such an entry should show its whole text as a tooltip. An entry that cannot be chosen must still show its own tooltip explaining why, rather than its text.

The delegate draws each entry on one line, `kTextInset` pixels in, with "&" shown as it is. Its comment should also say that text is cut short with an ellipsis when the list is too narrow; I need to check that `paint` really elides that way. For help events it relies on `QStyledItemDelegate::helpEvent`, which for tooltips only shows `Qt::ToolTipRole` data. Unavailable entries probably get that role from `SetUnavailable`, so they have a reason to show, but a truncated ordinary entry shows nothing. I will override `helpEvent` on the delegate instead of handling events on the view. That way I get the item's own `option.rect` and font metrics. An entry counts as cut when `horizontalAdvance` of its text is greater than the rect width minus twice the inset, which is the same space paint uses. Anything that is not a `QEvent::ToolTip`, any entry that fits, and any entry with its own valid tooltip all go to the base class. This keeps the "why it cannot be chosen" text in front. Otherwise I call `QToolTip::showText` with the item rect, so the tip goes away once the pointer leaves the entry.

Entries are stored with a leading space, as in " to AAC …", so I trim the text before showing it. A test should call the delegate's `helpEvent` with a 100-pixel-wide rect. It should check that a long entry's tooltip is its full trimmed text, and that an unavailable entry's tooltip is its reason, not its label.